The progress display's "Converted:" count lumps clean conversions together with pictures that finished with warnings or were cut short. Users can't tell whether output is trustworthy. The count should show those cases apart, e.g. "5 (1 with warnings)", translatable like other UI text.

Today output_rows builds the "Converted:" row from number(s.converted) alone. The job stats probably already carry warned and cutShort counts. Nothing on screen reveals them. I'll keep the converted number as the lead and append a parenthetical only when either count is non-zero. That way the plain case still reads "5" and the existing row test keeps passing. When both are present, the parts are joined with ", " in the order warnings first, then cut short. A separate row would be the other option, but kOutputRows is fixed at 8 and callers index rows by position, so I'd rather not change that.

The added words need translating. I'll give output_rows an optional TranslateFn, defaulting to nullptr, placed after `now` so existing callers compile unchanged. When it is null, the English text passes through as-is. The header comment should mention the suffix. Tests should check the warnings-only form and the combined "5 (1 with warnings, 2 cut short)". They should then reset the counts so later checks are unaffected.